The golden-render test treats its three kinds of entry unevenly. Plain songs get a helpful mismatch report: the first differing second, plus the first differing frame and channel against a cached earlier render. Command streams, MIDI streams and the songs rendered at other sample rates only get a bare list comparison. Stale stream or rate rows in expected.txt go unnoticed, and a rate row's recorded seed is ignored. Every entry should be checked, reported and kept in sync with the table the same way, so any golden regression is equally easy to diagnose.

Right now the file has three tests and a `writeTable` that walks three separate loops. `EverySongRendersAsRecorded` compares the song files against the table rows that lack a "stream-" or "rate-" prefix. For each song it checks song-end agreement and the render length, counts the matching seconds, and either caches the samples or calls `firstDifference`. `EveryCommandStreamRendersAsRecorded` asserts each stream file has a row, then compares lengths and the whole digest vectors. For .cmd files it also renders in a hostile floating-point mode. `SongsAtOtherRatesRenderAsRecorded` does the same bare comparison for the two rate variants, always with seed 1.

The cause is that each kind grew its own loop, and only the song loop got the cache and the frame-level report. A stream or rate mismatch prints two long lists of hashes and no frame or channel. The name check also only covers songs. A row left behind for a deleted stream or a dropped rate variant is never flagged, because those prefixes are filtered out of `recorded`. `writeTable` writes seed 1 for rates and 7 for streams no matter what the old table held. It also never checks `render.error` for those two kinds.

I want one list of entries, each with a name, a render callable taking (seed, seconds), a default seed for new rows, and two flags. `isSong` marks entries whose song end can be measured without a synthesizer. `commandStream` holds the path of a .cmd file that also gets the hostile-mode render. Another way would be to keep the three loops and copy the cache and report logic into each, but that keeps three places to forget things, as happened here. With one list, `writeTable` reduces to one loop that takes the seed from the old row or falls back to the entry's default. A single `checkEntry` then handles every kind alike. The full set of entry names, sorted, is compared against every key in the table, so stale rows of any kind now fail. Streams ignore both seed and seconds; their lambdas simply drop them. The rate lambdas now honour the table's seed.

Edge cases. The old song loop indexed `render.digests[second]` without checking the render's size, which could read past the end if a render came out shorter than recorded. The new loop stops at the shorter of the two vectors. It counts as a match only when both the expected and rendered counts equal the matched count, so a longer render also fails. `isSong` stays false for the rate variants, which never had the song-end checks. `checkEntry` asserts on `render.error` before anything else, and returns early for entries with no command stream. In `entries()`, `rate` is captured explicitly, since it is a structured binding and can't be captured directly before C++20.

Other things to change: `std::function` probably needs `<functional>` included, so I should check the includes. The file header comment should describe entries rather than songs, along with the table-format comment above `readTable`. The test is renamed to `EveryEntryRendersAsRecorded`. `scripts/golden` and any test filters that name the three old tests probably need a look. The preamble string written by `writeTable` still says "Per song", which I leave as is.

The test should establish three things. Every entry, of any kind, reproduces its recorded length and per-second digests. Any mismatch reports a second and the first differing frame via the cache. The set of entries and the set of table rows are identical. Command streams must still produce the same digests in the hostile floating-point mode.